Every message dispatched to a control that has message hooks allocates memory. Before each hook runs, the dispatch copies that hook's std::function. A hook built from an object and a method is too large for the function's inline storage, so each copy goes to the heap. A hooked form dispatches hundreds of messages while it starts up. Hooks should be called without allocating per message, with the same order, stopping and self-removal behaviour as today.

A hook made by MakeMessageHook stores the object pointer, the raw bytes of the method pointer in Code, and a lambda in Call that captures both. Before RunChain calls a hook it copies Call, because the hook may remove itself and free its node while it runs. That copy is the cost. The lambda holds a pointer and a method pointer, which probably exceeds the std::function small-buffer room, so every copy allocates. I could avoid the copy by keeping the node alive while the hook runs, but that touches the removal and free logic that the FGone check and the pending-list handling rely on. It is simpler to add a plain function pointer, Invoke, set by MakeMessageHook to a template instantiated for T. That function memcpys Code back into a bool (T::*)(TMessage&) and calls it on Object. RunChain then copies only Object and Code, which are plain data on the stack, before calling Invoke. That keeps the existing guarantee against self-removal without any allocation.

A hook assembled by hand with only Call must keep working, so Invoke defaults to nullptr and RunChain falls back to copying Call. Assigned() and Same() stay based on Call and on Object plus Code. The test should run the same scenarios with Invoke left in place and with it cleared. The scenarios are: all hooks pass, the first handles, the second handles, the after-hook handles, and a hook removes itself while running, with and without handling. Both paths should give identical call logs, and all hooks should be gone afterwards.